When an editor binding goes away, the editor it owns is destroyed, and a closing editor may hand one last parameter change to its host from its destructor. Today that late change is not handled cleanly. The effect may echo it back to an editor that is partly torn down, or the change may not stick. What is wanted: an editor being destroyed hears no further parameter changes, its final change still lands on the effect, and once the binding is gone no listener is left for later effect changes to reach.

The binding ties an effect to an editor. Parameter changes on the effect are forwarded to the editor's setParameter, and the editor reports its own edits back through the EditorHost it was built with, through calls such as setParameterAutomated. The trouble is in the order of teardown. If the binding destroys its editor while the effect still counts it as a listener, an automated write from the editor's destructor goes into the effect, and the effect probably turns round and notifies the binding, which forwards into the very editor now being destroyed. That is a call into an object in mid-destruction. The other outcome is that the write is dropped because the path is already cut, and the value is lost.

The order I want in the binding's destructor is this. First detach from the effect's notifications, so nothing can flow back to the editor. Then destroy the editor while the EditorHost path into the effect still works, so its last change is stored. Simply clearing the listener after the editor is reset would not do, because the echo happens during the reset. Blocking the host path entirely would lose the final value, which the editor means to keep.

The test needs an editor whose destructor calls setParameterAutomated on kRatio and which logs every index it hears. The effect can use a do-nothing EffectHost. While the binding is live, a change to kKnee must be heard exactly once. After the scope ends, the log must still hold only kKnee, getParameter(kRatio) must read 0.3, and a later kKnee change must reach no one.